Searching for other tones is meant to run on every file, so it has to be cheap. Today the caller asks for the strongest tones and only afterwards throws away those below one format unit or far below the main tone. The search should honour that floor itself, so that components too weak to report are never counted against the limit or sought at all.

In AnalyzeChannels I ask AnalyzeOtherTones for up to OTHER_TONES_MOST components and then drop each one whose amplitude falls below the larger of AnalyzeFormatUnit(info, amp) and OTHER_TONE_SHARE_MIN * amp. That floor depends only on the fitted sine's amplitude and the format, so it is known before the search begins. Filtering afterwards wastes work on components nobody will report. It also lets weak components fill places in the "most" count that should go to stronger ones. I will compute the floor once as `least` and pass it into AnalyzeOtherTones. That fits the options structure AnalyzeComponents now takes. The loop then just converts each result to frequency and dB.

The floor test moves from here into the search, so AnalyzeOtherTones needs the new parameter. I still need to check that it keeps amplitude >= least inclusive, as the old test did. A test should pin down that a tone right at the floor is kept, that one just under it is dropped, and that weak components no longer take places in the OTHER_TONES_MOST count.